A number of source lines run past the project's column limit. The `Tap` helper, the `kAddEntry` script, the `Concat` signature and one call in the data-location tests are examples, and the same kind of overlong concatenations and calls appear in the tools and the host code. The sources should be brought back to the project's formatting style so the code reads consistently and a formatting check passes without any change in behaviour.

In this test file a few lines go past the column limit. The single-line body of `Tap`, the long sum of `Tap` calls that makes `kAddEntry`, the parameter list of `Concat`, and the `ExpectWhereAgreesWithTheSave` call in `DataOptionWinsOverBoth` are all too wide. Judging by how the other sources reflow at about 100 columns, this is probably a clang-format pass with a 100-column limit that some sources were never run through. None of these lines is wrong. They only break the style.

I'm not hand-editing single lines or raising the limit. I'll let the formatter rewrap everything, so that the next run leaves the tree unchanged. `Tap` gets a three-line body. `kAddEntry` continues on an indented line. The second parameter of `Concat` lines up under the first. The trailing `chosen` argument wraps to its own line. The formatter makes the same kind of changes elsewhere: it rewraps the string concatenations in the CSV and show row writers, splits the long `case 0:` in the benchmark, reflows the `ChildProcess` and `Run` calls, and drops the stray blank lines at the end of the dialog-test source. All of these are whitespace-only changes, so they belong in one sweep.

The main thing to watch is that no tokens change. Every operand and every string literal has to keep its order, so that, for example, the "tap x y\n" strings and the CSV "\r\n" endings stay byte-identical. No new test is needed. The existing suite, including the data-location checks on the file size of 24 plus 20 bytes, should pass unchanged, and running the formatter a second time should produce nothing to change.